The "break" letter effect does not look broken. Each half is shifted sideways and vertically, but the halves still meet at the crack line, so no gap opens between them and the letter reads as slightly smeared instead of split in two. Each half should carry its own piece of the letter away from the crack and leave a clear opening between the pieces. The split should also be a bit wider than it is now, so it reads at normal sizes.

In DrawBreak, the `half` lambda clips each side with a polygon. The polygon runs from a far edge (x of -20 or Width()+20) along the `crack` points and back. The halo and body inside it are then drawn offset by dx and dy. The clip polygon itself is not offset. So the left half's body moves left while its clip still ends exactly at the original crack, and glyph pixels from just past the crack slide into view to fill the space. The same happens on the right. The two sides still touch at the crack, which is why no gap shows. The fix is to move the crack outline by the same dx and dy as the content it clips. Every crack point gets (dx, dy), and the far-edge vertices get dy in Y. Their X can stay, since they already sit well outside the canvas. Then each side's cut edge travels with its piece, and the space between the two shifted crack lines stays empty.

Once the gap actually appears, the old offsets (±1.8, ±1) are probably too subtle. I am raising them to ±2.2 and ±1.2, keeping the matching signs so the pieces still part diagonally. Shifting the polygon's top and bottom by dy could clip a sliver at the glyph's top or bottom if the crack ends sit near the ink. That is probably fine if the crack extends past the ink box, but it needs a look. The hairline-crack pass afterwards is still masked to the unshifted glyph shape, which may also deserve a check. A test should confirm that pixels straddling the crack are background, and that neither half draws any of the other half's ink.